The vector-frame benchmarks time the title and busy four-fighter match frames at 1280×720 on the software renderer, recording alone and with flush and glFinish. Nothing tells us how much of the match frame's cost is simply the software rasteriser shading and blending its triangles, and how much comes from draw calls, passes and state changes. The library's own benchmarks already measure such a floor for a synthetic frame, but the game's frames have none. I want a matching floor for the busy match frame: its triangles drawn in one call, reported in milliseconds with a triangle count.

This file has a `frame` template that draws a fixture (`title` or `busy_match`) on a shared headless GL canvas, optionally flushing. In the library's benchmark file, a floor measurement exists as inline code: a shader pair, a `floor_program` helper and a loop over the renderer's draw list. That is being pulled out into a reusable `vellum_dev::OneDrawFrame` in `vellum_dev/one_draw.hpp`. The library benchmark now just calls into that, so the game benchmark can do the same instead of copying a shader and a draw-list walk. Duplicating the GLSL here would tie the game's benchmarks to the renderer's vertex layout a second time.

The new `BM_MatchTrianglesInOneDraw` follows the existing skip pattern. It skips with "no OpenGL context" when `HeadlessGl::shared()` fails and with "no canvas" when canvas creation fails. It builds `busy_match()` and draws and flushes it three times first, because the first frames also create images that later frames reuse. Capturing the very first frame would give a triangle set that isn't steady state. Then it draws once more without flushing and creates the `OneDrawFrame` from `canvas->renderer().gl()` and `canvas->frame()` while the recorded frame is still pending. Only after that does it flush, which leaves the canvas's target bound for the timed draws. If creation fails, the benchmark skips with the returned error string. The timed loop is just `(*floor)->draw()`, and a `triangles` counter is reported afterwards so results can be compared per triangle.

The order here is the fragile part. Capture must happen after `draw` and before `flush`, or the frame is empty. The flush must still happen so the right target is bound. It is registered in milliseconds like its siblings, and the header comment gets a note about the new floor. For checking, the counter should be non-zero and stable across runs. The floor's time should come out at or below `BM_MatchDrawFlush`, though that is only an expectation.